The paper's keyboard shortcuts are backwards and incomplete. Page Up should show older lines and Page Down newer ones, the way a document scrolls. Home and End should jump straight to the oldest line and to the newest line at the printer, so the user does not have to press a key over and over.

Today Controller::Shortcut handles a Click row by sending it down the same route as a click on its control. The paper's arrows, cmdvolta and cmdavanca, move the paper one step per click. Home and End need to land exactly where repeated clicks on those arrows end up. So the simplest faithful way is a new action that keeps calling Click on the control until the tape's paper geometry stops changing. I avoid computing the end position directly, because that could drift from what clicks really do. The geometry has to support an equality comparison. If ControlOf returns null the row is handled and nothing happens. The loop stops on the first click that leaves the paper where it was, which probably terminates because the arrows stop at the paper's edges.

ControlOf must accept the new action too. Page Up and Page Down swap controls. Tooltips should list the Home and End notes. Tests should set up a long tape, confirm it takes more than one click to reach the end, and check that the shortcut and the repeated clicks leave identical states.